When the database connection drops while the job list window ("작업목록 보기") is open, the window behaves badly. A failed statement shows the raw database message and the SQL it cut, instead of the usual Korean "connection lost" text. After an import, the list is not read again when the connection comes back, so it stays stale until the user does something. Reading the list again also loses the selected job, so the next "자료추가" can go to a different job than the user expects.

The window should tell a lost connection the same way the rest of the console does. It should read the list again by itself once the connection is back and keep the same job selected. Import reports made from a spreadsheet should be named after the workbook.

Today showDatabaseError always passes error.message and error.statement to the prompt. The starting of a job (bnStatusRunClick) and the clear action (bnClearClick) bypass even that: they call prompt.statement directly with the list's or command's SQL and the database message. So a lost connection appears as a cryptic driver error plus a statement. The project already has isConnectionLost and connectionLostText, which I pull in from the connection messages header. I make showDatabaseError check for a lost connection first and show the Korean text with only the error code. The two direct prompt paths then hand a lost-connection error to showDatabaseError and keep their old behaviour for every other error.

The refresh problem is in importFile. After ImportCallListText it calls Query() only when the command's connection is not lost. The comment there says the list is read again by the next action. That leaves the grid showing pre-import state indefinitely. The connection object emits reconnected, so I connect to it from the constructor. I use a queued connection so the re-read runs after the action that reopened the connection has finished, not in the middle of it, and I only re-read when the window is visible. The loader's PendingSettler, in another file, will also call the same re-read once a dropped load has been settled, so the entry point has to be public and called Reread.

Re-querying resets the current row, and that is the selection issue. I track selectedJobId_ in S1DataChange whenever there is a row. Reread saves it, runs Query, and on success walks the records looking for a matching "Id" to move to. A failure that is a lost connection stays silent, because the reconnect will bring us back. Any other failure goes through showDatabaseError. In importFile I set selectedJobId_ to the imported job's id explicitly before Reread. I capture that id before the import, since the grid's current row could change underneath. selectJob returns without moving when the id is not positive or the Id column is missing. A job that has been deleted meanwhile simply leaves the default row.

One edge case needs checking: Query emitting a data change that overwrites selectedJobId_ with row 0 before selectJob runs. That is why Reread copies the id into a local first. Another: Reread can run from both the reconnected signal and the settler's signal. Two reads in a row are harmless.

The report name is a separate small change. ReadFromXls converts the workbook to a CSV in the working folder, and the report would be named after that temporary file. I add a reportName parameter to importFile and pass the workbook's file name. ReadFromTxt passes an empty string, presumably meaning "name it after the file", and ImportCallListText has to accept the extra argument.

Tests in the database-loss suite should cover several things. With the job window open, kill or stop the server mid-import and bring it back. The list should then re-read without user action, show the new row counts, and keep the imported job selected. The message shown on loss should be the Korean connection text with "(오류 N)", not the SQL. Starting a job or clearing one while the server is down should give that same single message.